The WebSocket server that serves the browser pages has two problems. Large replies, such as a photo sent as Base64 of tens of kilobytes, can stall until the client's delayed ACK arrives, because the attempt to turn off Nagle only touches the listening socket and probably does not reliably reach the accepted connections. Separately, when the manager object lives on a different thread from the server and its sockets, incoming messages, errors and disconnects are silently dropped, so clients stay in the table. Every accepted client connection should send without Nagle delay, and every client event should be handled whichever thread the manager is on.

Today `listen()` calls `server->listen` and then passes `server->nativeDescriptor()` to `disableNagle`. That descriptor belongs to the listening socket, not to the client sockets. Whether accepted sockets inherit `TCP_NODELAY` from the listener depends on the platform, so probably the option often never reaches the connections that carry the replies. The fix has to act on each socket as it is accepted, before it becomes a `QWebSocket`.

`QWebSocketServer` offers no hook at accept time, but it can take already-accepted sockets through `handleConnection`. So I put a `QTcpServer` subclass, `ClientTcpServer`, in front of it to do the listening. It is meant to configure each accepted socket. I connect its `newConnection` signal to a lambda that drains `nextPendingConnection` in a loop and hands each socket to the server. The loop matters because one signal can stand for several pending connections. The lambda captures the two raw pointers rather than `this`, and uses `server` as its context, so it never touches the manager. The listener is a child of `server`, so it shares the server's thread and lifetime. Because the websocket server no longer listens itself, `serverPort()` has to ask the listener. `slot_stop` has to close the listener as well as the server, on the owner thread through the existing `runOnOwnerThread`, or the port stays open. `disableNagle` and the `TcpNoDelay.h` include are no longer needed here.

The second problem is in `slot_newConnection`. The socket signals go to manager slots with `Qt::DirectConnection`, and those slots find the client through `sender()`. A direct connection runs on the emitting socket's thread. When that is not the manager's thread, `sender()` returns null, so each slot returns early. Disconnects then never remove the table entry or call `deleteLater`, and errors and text messages never reach the manager's signals. I could fix this with queued connections, but then a socket might be deleted before its queued call runs, and the disconnect bookkeeping would lag. Instead I connect to lambdas that use the socket itself as context and capture the socket pointer directly, so no `sender()` is involved. The real work moves into private helpers `clientDisconnected`, `clientError` and `clientTextMessage`, which take the socket as an argument.

The old protected slots stay, now thin wrappers that call the helpers when `sender()` resolves. Other code may still connect to them, though I still need to check that. `slot_textFrameReceived` keeps its `sender()` lookup unchanged.

The sockets are children of the server and go away with its deferred deletion, which can come after the manager is destroyed. So each lambda holds a `QPointer` to the manager and does nothing once it is null. That covers a late disconnect or error fired during teardown. The header needs the forward declaration of `ClientTcpServer`, the `listener` member defaulting to null, and the three helper declarations. The new class needs its own files and build entries.

Tests should pin down several things. An accepted client socket has `TCP_NODELAY` set. `serverPort()` reports the listener's port while running and 0 after stop, and after stop the port refuses connections. With the manager on a different thread from the server, a client's text message still produces `signal_textMessageReceived` with the right address and port. A client disconnect still removes its table entry. Several clients connecting at once are all upgraded. Destroying the manager while clients are still connected must not crash.